The dose schedule screen can store or print things that do not match. When the refill date falls on midnight of a day whose midnight the clocks skip for summer time, the date comes back invalid instead of a usable moment. Choosing bottles in the bottle wizard leaves the instructions naming the old number of bottles, pills and doses whenever the count moves by more than one. OK also accepts times of day that add up to less than the dosage without a word. Printed instructions, stored dates and times of day should agree, and the clinician should be asked before short times are kept.

Right now `FigureDate` builds the refill moment with a plain `QDateTime(day, time)`. For a wall-clock reading that the local zone skips, that value is invalid. The function returns it anyway, so callers see a date that is present but invalid. The date text helpers now have `DateText::localTime`, which moves a skipped reading to the first moment after the jump. I'll build the refill moment with that, so a midnight lost to a clock change still gives a due date. If the result is still invalid, I'll return `std::nullopt` rather than a broken value. The panel's OK path then works the date out afresh, treats `nullopt` as an error and stores nothing. It does not reuse a date kept on screen from an earlier input.

For the instructions, `ReplacePills` and `ReplaceDoses` only call `stepNumber`, which follows the spin boxes' single steps. The wizard can jump from 1 pill to 3 in one go, so I'll add `from`/`to` overloads built on `replaceNumberAfter`; that helper and `bottlesPhrase` probably already live in this file and still need a check. The four dose units move into a shared `kDoseUnits` array so both overloads walk the same list.

The bottles phrase also needs a setter, not a stepper. `SetBottles` matches " sending N bottles" case-insensitively, and only when no word character follows. Below 2 bottles it removes the phrase. Otherwise it replaces the phrase if one is there, or appends one if not. That covers the cases the tests list: the count said before was 2, was already 3, or was never said, plus the case where one bottle is chosen.

Last, the OK path needs a confirmation text for times that fall short. `ShortTimesQuestion` formats the sum, the pills per dose, the doses per day and their product, so the panel and tests use one wording. Tests should check that OK never stores a date shown from before: with 100 bottles of 32767 at 1 a day the date runs past year 9999, and OK should show the refusal message and leave the slot unchanged. They should also check that the wizard rewrites the instructions, and that short times prompt before OK goes through.